Every vision-test screen binds its view model to the UI by hand in bindItem(). Each one takes a weak self, builds a sink lambda that locks it and bails out if the screen is gone, and passes the result to storeCancellable. The same boilerplate appears in the questions, contrast, visual-acuity and colour-blindness screens, so it is easy to get wrong when a new screen is added. I'd like these bindings to be short, with the weak-self handling written once and shared. Behaviour must not change: updates reach the screen only while it is alive, and the subscriptions live as long as the controller does.

Right now VisionTestQuestionsViewController::bindItem() takes viewModel_->question.publisher(), compactMaps the optional question down to present values, and sinks into a lambda. That lambda holds a weak pointer from weakSelf, locks it, and calls show(question) only if the lock succeeds. The cancellable is then handed to storeCancellable. The contrast and visual-acuity screens do the same thing almost word for word, and the colour-blindness screen does it twice. The logic is fine. The trouble is that the lock-and-check pattern is repeated everywhere, and nothing makes sure a new screen gets it right.

I'll use the shared bindWeak helper from support/BindWeak.h. It takes a publisher, a weak owner and something to call, and it returns a subscription that I store into subscriptions_. Here I can pass &VisionTestQuestionsViewController::show directly, so bindItem shrinks to one expression. I prefer this to simply keeping storeCancellable with a smaller lambda because the null-check then lives in one place. Member-function pointers also read more clearly than lambdas that capture self. Where a plain method doesn't fit, as in the colour-blindness screen, the helper also needs to accept a lambda that receives the screen by reference. I'm relying on show staying non-overloaded so the pointer resolves.

At the same time, the constructors need to take ui::MakeKey and pass it through to VisionTestViewController. That includes the delegating constructor that builds the default view model from questionsOf(test). The other test screens need the same change. Tests should check that emitting an empty optional does nothing. They should check that a present question reaches show. Finally, after the controller is destroyed, further emissions must neither crash nor call into it, which confirms the weak binding and that storage in subscriptions_ is still tied to the controller's lifetime.